Each test host parses its command line ("HOST BUNDLE [OPTION [VALUE]]...") with its own copy of the same loop. That loop handles "--help"/"-h" anywhere, requires the bundle first, fetches an option's value from the next argument and reports a missing bundle. The copies can drift, so one host could start treating help, a misplaced option or a missing value differently from another. Give the hosts one shared way to read this command line, with the same usage messages and help behaviour everywhere, so each host only handles its own options.

Today ParseOptions walks argv by index. Each argument is checked first for "--help" or "-h", which returns null at once. The argument at index 1 must not start with "--" and becomes the bundle. After that, a local value lambda throws "option X needs WHAT" when no argument follows, and otherwise advances the index and returns the next one. After the loop an empty bundle throws "no bundle given". Another host's ParseOptions carries a copy of this code, with only the field name differing (path instead of bundle). The duplication is the whole problem. The option handling is host-specific, but the stepping, help and bundle rules are not.

I'll move the shared part into a small class in cli, next to Numbers and Tool, and include it here. It will step to the next option with Next, fetch the following argument with Value, record whether help was asked for, and hand back the bundle with Bundle, which throws when it is empty. I'm choosing an iterator over a callback table of options. The existing if/else chain can stay almost as it is, with only value(...) becoming args.Value(...), and the other host's extra checks after the loop keep working unchanged. Next takes the bundle itself at position 1, so the caller never sees it as an option.

The ordering has to match the old code exactly. Help is tested before the bundle rule, so "-h" or "--help" as the first argument still asks for usage rather than being rejected or taken as a bundle. Next returns false on help, and ParseOptions must test Help() before calling Bundle(). Otherwise "HOST --help" would throw "no bundle given". An unknown option or a bad value that comes before "--help" is still thrown first, as before. Value advances past what it returns, so "--out --help" still takes "--help" as the file name, which is the old behaviour. An empty first argument leaves the bundle empty, and that still ends in "no bundle given". The error texts must be the same strings as before.

A test should pin down a few cases. "-h" in first and later positions gives the usage. A first argument starting with "--" gives the bundle error. No arguments at all gives "no bundle given". A trailing option without a value names what it needs. The bundle must come through unchanged. Any other hosts carrying the same loop probably need the same conversion, so that still needs a look.